The resume-equivalence tests only check that a continued run records the same events as an uninterrupted one after the period where it stopped. They never look at the per-period summary table. So a continued run could write wrong summary rows, such as the wrong flow flags, amounts, costs or bonuses for the first period after resuming, and the tests would still pass. The tests should also require that the summaries after the continuation point match the uninterrupted run row for row, including the first period after resuming. When something differs, the failure should name the table and the row.

Today `expectSameEventsAfter(k)` fetches the rows of `datExperimentTrials` for "Whole" and "Split" with Trial greater than k, ordered by EventID. It asserts the counts are equal and non-empty. It then compares a fixed set of exact columns and amount columns per row, the amounts within 1e-9. Along the way it notes whether some "User Inflow" event carries a nonzero BackOrder, so the case is shown to test the initial pipeline. `datTrialSummary` is never read. The period summary is exactly where flag and money state carried across a restart would show up, since the restored flow flags and the scoring of the first resumed period feed it.

I want the same comparison for both tables rather than a second copy of the loop. I'll generalise the query into `rowsAfter(table, order, name, period)`. The table and ORDER BY column are passed in as Latin-1 strings and the period goes in through `QString::number`. I'll switch to the multi-argument `arg` so the substitutions don't interfere with one another. The two column arrays become a small `Columns` struct with `exact` and `amounts` vectors. Each table gets its own instance, because the summary has no EventID or eventType and lists its amount columns differently. For the summary I'll order by Trial, and for events by EventID as before.

The shared checker returns the uninterrupted run's rows. That way the caller can keep the initial-pipeline check over the events without fetching them twice. The check still sits in the caller, since it only makes sense for events.

Failure messages can no longer cite EventID, because summary rows have none. I'll report the table, the 1-based row index and k instead. That is enough to find the row in either run.

I'll change the size and emptiness checks from ASSERT to EXPECT. The helper now returns a value, and gtest's ASSERT macros can't be used in a non-void function. I also want the event table still compared if the summary counts differ. Because the sizes may then disagree, the loop must run only to the smaller of the two sizes, or `split[i]` would index past the end. That is why `<algorithm>` is needed for `std::min`. The size mismatch is still reported, so a short run can't pass.

The wrapper `expectSameRecordsAfter(k)` checks the summary first and then the events. Both test bodies, the direct play and the on-screen play, call it in place of the old function. What this pins down is that every summary row after period k agrees on the trial number, the order time points, the four flow flags and graphicalMode exactly. It must also agree on flows, tank and goal, bonus and cost totals, and back-order and discharge totals within tolerance. Because Trial > k includes period k+1, the first period after the continuation is covered, and that is the one most likely to differ when restored state is off. The restored-flag logic in the other files probably makes these expectations hold, but that is their concern. Here I only make sure any mismatch becomes visible.